The module section of the report can list the wrong program. It takes the first running process with the same file name, such as another copy started from a different folder. It also fills the report box slowly, piece by piece. It should list only our own process and write the section quickly.

Today list_process_modules walks the process ids and opens each one in turn until it finds an executable whose file name matches ours. A second copy of the program, started from another folder, can therefore be listed in place of this one. The fix is to compare each id with kernel32.current_process_id() and skip the rest, so other processes are never opened. The module-section fixture registers its fake process under id 2, while the fake Kernel32 defaults own_id to 7. The fixture must set own_id to 2, or the section comes out empty.

The heading is currently one write plus one per module, probably each a read-back of the whole text followed by set_text. With hundreds of modules that gets slow. I want the section built once and handed to the box in a single write, with the fake counting text() reads so the test can require none. The in-process tests for append and for showing a loaded report from its top cover the real box.